Only TCP listeners on bridged ports are found and watched today. UDP services on those ports go unseen, so their end is never noticed. The sock_diag dump reading should also collect UDP service sockets, meaning unconnected UDP sockets, because a connected one is a client. Existing TCP callers must keep working unchanged.

Right now parse_sock_diag_reply reads one buffer of a dump reply and appends every listener record to the vector. That works because every request asks for TCP sockets in the listen state only. The callers are going to send UDP dumps as well, asking for IPPROTO_UDP with the close-state bit, since the kernel puts an unconnected UDP socket in that state. The parser then has to know which protocol's services it is reading. A UDP socket that has a destination port is a connected client and must not be counted. I add a small DiagProtocol enum and a protocol parameter that defaults to tcp, so the existing call sites and tests keep compiling with the same behaviour.

I prefer a parameter to a second parser. The message walk and the error handling for NLMSG_ERROR, NLMSG_DONE and truncated messages stay shared in one place. Tests should check that for udp a record with a nonzero destination port is skipped and one with no destination port is kept. They should also check that the tcp default still keeps listen-state records.